When a disc throw fails partway through, the barrier lines keep the hits recorded during the failed run, and their graph ranges stay widened by it. A failed or cancelled run should leave the barriers, and the document, exactly as they were before the throw.

Today a barrier only gains hits. GetFirstHit and GetNextHit walk m_hits, CopyHits hands them out, and m_graphMin and m_graphMax hold the ranges for the graphs. Nothing can return a barrier to an earlier state, so the document's snapshot-and-restore for a failed disc run has nothing to call for its barriers. Hits are only appended after the existing ones, so the count plus both graph arrays describe the earlier state completely. I can mark those and later rewind to them, with no need to copy every hit.

RewindHits truncates only when the mark's count is below the current size, so it never grows the array. It copies the graph ranges back unconditionally, because a run can widen them even without adding hits to this line. The document side takes a mark for every barrier before the run and rewinds each one first in RestoreDiscRunSnapshot. That has to happen before the added rock paths are deleted, since the new hits are filed under those paths. A test should throw, make the run fail, and compare every hit and every graph range on every line before and after.